When a standby is about to take over, its replication receiver asks the messaging service to check the replication topic's peers for a tail that the departed active's datagrams never delivered. It then confirms the end of replication straight away, without waiting for the answer, so records that only a peer still holds can be lost at failover. The end of replication should be confirmed only once that query is settled. This should apply to the replication topic and to an application replication topic that has lost its publisher, with exactly one query per check.

Right now, when ReplicationReceiver handles CHK_END_REPLICATION and m_noRepliPublisher is set, it posts CHK_TAIL_LOST to the messaging service. It then sets m_chkEndRepli and calls confEndReplicationIfDone() at once. A comment there argues that nothing is lost by ending immediately, because anything the old active acted on was acknowledged. That argument ignores records that reached other subscribers but never reached this standby. The receiver also never learns whether the query was answered. On the service side I need to make CHK_TAIL_LOST do real work for the replication subscription and give the receiver a signal for when it is settled.

For that signal I want to reuse the existing leave path instead of inventing a new event. The receiver already reacts to TOPIC_PUBLISHER_LEFT, and the service already has queryTailLost and the onLeavePubTopic mechanism, which reports the leave once pending requests clear. So checkReplicationTail will issue a TAIL_LOST_QUERY and mark the subscription onLeavePubTopic. TOPIC_PUBLISHER_LEFT then follows only after the query is settled. One wrinkle is that a subscription that has lost its publisher has an empty publisherIdTxt, so the leave would have no publisher to report. A small helper will copy this process's own application id and instance id into the record when it is empty. The leave then goes through the normal path and clears the id again afterwards.

There are several edge cases. CHK_TAIL_LOST must touch only the subscription that is m_repliSubRecPtr, and only when its publisher is unknown. Other topics, or a replication subscription whose publisher is present, are left alone. A second check while the first query is still out must not send another one. If tlQueryRqsId refers to a request that no longer exists in the pending list, I reset it and query again. For an application replication topic, the end-of-replication check in the service gets its own function. It bails out unless the subscription exists and is used, and it also gates on m_noAppRepliTopic, whose exact meaning I still want to confirm. It is also not sent twice while a query is pending. That path queries and takes this process's own id as publisher; it does not set the leave flag.

On the receiver side, m_noRepliPublisher should be cleared only if sendEventMsg succeeds. The stale comment goes. The receiver has to hold the confirmation until TOPIC_PUBLISHER_LEFT arrives. I still need to check how confEndReplicationIfDone decides "done", probably alongside its check for parked records, so that a settled query with records still parked keeps waiting, as before.

The receiver tests change with this. The RxTest end-of-replication case must show that CHK_END_REPLICATION emits CHK_TAIL_LOST and confirms nothing even when nothing is parked. It should confirm only after TOPIC_PUBLISHER_LEFT and once the owner's queue has drained. The RxLoop failover test needs to see CHK_TAIL_LOST on the service queue and feed back TOPIC_PUBLISHER_LEFT before CONF_END_REPLICATION appears.

In the service's recovery timer tests I want two cases. The first uses a node whose "REPL" topic is flagged replicationTopic, plus an ordinary "QUOTES" topic. A check on QUOTES must leave tailLostQueriesSent and its publisher unchanged. A check on REPL must add exactly one query, set onLeavePubTopic, and put "SUBA" as the publisher. A repeated check must send nothing more, and there should be no TOPIC_PUBLISHER_LEFT yet. Later exactly one leave arrives, the id is cleared, onLeavePubTopic is false, and the publisher node sees no leave. The second case runs a standby with an APPL_REPLICATE topic, posts CHK_END_REPLICATION twice, and expects one query and "SUBA" as the publisher.